The report's protocol gates take bare major/minor numbers such as (1, 22) or (0, 13). Nothing says which controller capability each number stands for, and the same number can guard unrelated sections. Callers should name the capability they need, so each threshold lives in one place and is easy to audit.

Right now ReportWriter::protocolAtLeast(major, minor) builds VersionInfo(major, minor, -1) and compares it with m_versions->protocol(). requireProtocol does the same check and writes the too-old text plus an empty line when it fails. Every export section carries its own magic pair. Two unrelated gates share 0.13, Nameserver and the multi-user head targets, so a literal tells a reader nothing. I'll make both methods take a ProtocolFeature enum from a new ProtocolFeature.h, which the header now includes. The check becomes m_versions && protocol().supports(feature). That puts the version table next to the version type instead of leaving raw numbers in the writer.

Each call site needs its own named feature, even where thresholds match, so each can move on its own later. The missing-versions case must still return false. The parameterised test should switch to a feature column, with Q_DECLARE_METATYPE. It should keep the numeric-not-textual row (v1.9 against a 1.12 feature), the major-only row ("1" is below .1), and the empty-protocol row. It should also still check that the too-old text is written only when the gate is closed.